When a Fanuc program reads an offset file (offset.tbl) or a tool table that has bad lines, or a file that exists but cannot be read, the problems appear in the notice row of the default window. They need to read in the user's language like the other reading problems, with only the file name left as it is. They must not leak through as untranslated English.

The notice row turns each problem message into display text through problemtext, which handles the "(in file)" wrapper and then matches the message against the kForms table. Messages about the offset file and tool table have no entries there. That covers a D register missing from the offset file, a file that cannot be read, and the per-line faults such as "offset.tbl line 2: D1 given again (first at line 1)", "unexpected +" or "H1 needs Z, the tool length". These probably fall through as raw English. I am adding the line faults to kForms. I am also giving problemtext a step that splits "name line N: rest", translates the rest recursively and puts it back under a translatable "%1 line %2: %3". I chose this over one form per prefixed message so that every fault text is listed once, whether it comes from a tool table or an offset file.

The language test follows the existing RS274 one. It installs the "C" translation and writes an offset.tbl with a repeated D1, a stray Q, a D2 line with a stray X, a D3 with a bad number and an H1 without Z. The offset.tbl goes in its own subfolder so it does not affect other tests' programs. Next to it sits a Fanuc program that uses G41 D7, which is missing from the file, and G41 D1. The test expects six entries. It checks that none of them contains a word of two or more letters once "offset.tbl" is stripped, since the file name is meant to stay untranslated.